When the pre-run finds a vocabulary holding table that a stopped load left behind, and the vocabulary table it belongs to is missing, the run fails. The error only says that both tables are left as they are. The user learns nothing about how to recover without losing the rows in the holding table.

The message should give the exact statement to type, with the schema named so it works from any connection, and say that a full vocabulary reload must follow. A run done that way should then succeed.

Separately, when the PostgreSQL vocabulary load cannot get a pool connection to finish a table, the fallback to the CDM connection should be logged and should still leave every table intact.

Today `putBackHoldingTables`, on finding a holding table whose table is missing, logs "Vocabulary table concept is missing and …, which a vocabulary load left behind, holds rows: both are left as they are" and the pre-run fails with "Failed to put back the vocabulary tables that a stopped load left behind". That is correct as a refusal: the holding table is not something a load of this program leaves on its own, so guessing is wrong. But it is a dead end. The holding table may hold only part of a load. The safe way on is to rename it to the table's name and then load the whole vocabulary with `populate vocabulary: always`, which replaces the rows and rebuilds the keys and indexes. The message should say exactly that, including the ALTER TABLE statement.

The statement must run as typed. A user will likely paste it into a client whose search path is not the CDM schema, so I prefix the holding table with the connection's current schema. I read the schema through `quote_ident(current_schema())` so that names needing quotes come out right. If the schema cannot be read, the prefix is simply empty and the rest of the message stands; the refusal itself must not fail for the sake of a hint.

The existing test in `AHoldingTableAStoppedLoadLeftIsPutBackByTheNextRun` covers the PostgreSQL case: concept dropped while its holding table remains. I extend it rather than write a new one, because the setup is exactly the state I need. It should pin the full new error text, with the rename built from `sandbox.name()` plus the holding name, and it should keep checking that no "Adding vocabularies" follows. Then it follows the advice the way a user would. I run the rename on a separate connection opened on `base`, which is in no CDM schema, so the schema prefix is really tested. After writing a consistent zip, the next pre-run with load forced must return an empty error. At that point the holding table must be gone, concept must have its 3 rows, `keys()` must equal the full set, and concept must have a primary key again. MariaDB is skipped here as before, since the refused rename there is covered by a scripted test.

The second part concerns how tables are finished. `TableFinisher` is moving from opening connections of its own to borrowing from the run's pool, so the load never exceeds `max database connections`. The CDM connection also now serves the load's own row counts. When no pool connection can be had, the finishing step and the foreign-key check run on the CDM connection instead. That fallback must be logged so a slow or serialised load can be explained.

To test it I build a `ThreadManager` whose pool has zero connections. With nothing to give, every step falls back, and the same missing pool means every row is refused, so `loadFromZip` returns false. The test first loads normally to capture `allKeys`. It then expects one warning for each of concept, domain, vocabulary, concept_class, concept_ancestor and drug_strength, and six in total so no table is reported twice. It expects exactly one foreign-key-check warning for concept_ancestor even though that table has two keys. Afterwards concept must still have 3 rows and concept_ancestor 2, the keys must equal `allKeys`, and no foreign key may be left unvalidated in `pg_constraint`. MariaDB skips this test because it always finishes on the CDM connection.